The client keeps its own copies of the match records (court, bumpers, paddles, balls, and their side, command and state enums and counts) and its own way of laying out the court. These duplicate what the server uses and can drift from it. Separately, every test and the startup path build a "fresh world" by hand, and they disagree: some set the frame step, some set the paddle animations, some do neither. The client should use the shared game records and the server's court layout, and there should be one agreed starting state that needs no window, files or network.

Right now the game state header declares its own RectF, Bumper, Paddle and Ball, plus the Side, PaddleCommand and BallState enums and the MAX_BALLS, PADDLE_COUNT and BUMPER_COUNT limits. Next to them sits a build_court that takes the whole GameState and writes court, bumpers and paddles from local constants. The server lays out the same court from its own copy. A snapshot is applied field by field into these records, so any mismatch in layout or meaning between the two sides is a real bug. The fix is for this header to include the shared world header and drop its local copies. Only what belongs to the client stays here: MAX_HISTORY, TEXTURE_COUNT, AnimState, InputBits and Texture.

The second problem is the starting state. setup_world does everything in one step: it pushes the GameState, builds the court, loads five textures, opens a controller, grabs the window surface and connects. That makes it useless to tests, so each test assembles its own world. The sim test has a base_state that memsets, builds the court, sets frame_dt to 0.016, local_slot to -1 and every anim_state to ANIM_IDLE. The net test's fixture builds the court and sets frame_dt and local_slot but leaves the animations alone. The render fixtures build the court and set ANIM_IDLE but never set frame_dt or local_slot. I am pulling the pure part into one function that zeroes the state, sets the 0.016 s step, lays out the court through the shared build_court, sets every paddle to ANIM_IDLE and sets local_slot to -1. It opens nothing, so textures, controller, screen and connection stay null.

I could have left setup_world here and just called the new function from it. But its steps are startup concerns, and the texture paths belong with the program entry, so setup_world moves to main.cpp. There it pushes the state, sets `world`, initializes, and then does the loading and connecting. Since the initializer zeroes everything first, it has to run before anything is opened, never after, or it would wipe the handles.

Several callers have to change with this. The shared build_court takes court, bumpers and paddles separately, so the render tests that re-lay the court in the middle of a case now pass those three fields. base_state goes away in favour of the new initializer, and the net, compose and scene fixtures call it too. In the net test, the `fresh` comparison world becomes static, probably to keep a GameState holding a 1024-entry history off the stack. The byte-level wire tests also leave that file; they probably belong with the shared records now, and I still need to check that they live on there.

The tests should pin down the fresh state exactly: every field zero except frame_dt of 0.016, local_slot of -1, all four paddles ANIM_IDLE, and court, bumpers and paddles equal to what the shared build_court produces. Textures, controller and screen must stay null. The snapshot test should keep checking that paddle geometry and side survive a snapshot unchanged compared with a freshly initialized world.